The robustness test that storms a shown terminal with F12 presses, SIGUSR1 bursts and quickly ending shells barely exercises new tabs. Its only way to open a tab is the Ctrl+Shift key chord, which works only when a press finds the window focused, and the storm seldom leaves it focused. So tab creation hardly overlaps with shells ending and signals arriving. The test should also open tabs from outside through the command-line interface during the storm. It should keep running until enough shells have really ended, with a fixed upper time limit.

Right now the loop runs for a fixed 20 seconds, or until the process dies. It presses F12, sends three SIGUSR1 to kavlor every 16 iterations, and every 10 iterations sends Ctrl+Shift to open a new tab. That keyboard path only takes effect when the window holds focus, and the F12 toggling keeps taking focus away. The test claims to stress tab creation against churning shells, but in practice it rarely does. A fixed 20 seconds also says nothing about how many shells actually started and exited, so a slow run can pass while covering very little.

I want a tab source that does not depend on focus. kavlor already answers `--list-tabs` and `--new-tab` over a bus. So I start a private TestBus, pass its address to the run through run.env, and build the client environment with session_env from the same X display, home and env. Before the storm starts, I wait up to 30 seconds for `--list-tabs` to return something non-empty. Without that, early `--new-tab` calls could fail just because kavlor has not registered yet. Then every 32 iterations, which is roughly every 100 ms at the 3 ms sleep, I spawn `kavlor --new-tab` and keep the Proc. After the loop I wait on each command for up to 20 seconds. That way no client is left hanging and nothing is still running when the calm file flips the shells to a long-lived sh.

For duration, I keep 20 seconds as the minimum. Past that point the loop also requires script_shell_starts(shell) to report more than 20 starts, so enough shells have cycled through the exit path. A hard limit of 60 seconds bounds the run. The check is cheap, but I only do it every 64 iterations to avoid reading shell records on each pass.

I also need to check the bus helpers (bus_start, bus_env) and proc_spawn/proc_wait from bus.h and the process utilities, and confirm that kavlor_run_shown honours run.env. The test should pin down that kavlor stays alive and keeps serving bus requests while tabs come in from both paths, signals arrive and shells exit.